The command-line upload cannot keep up with the upload engine. When a server offers no encryption, the engine now stops before sending the password and asks whether a plain login is allowed, and it refuses a store generated before the last catalog change. From the terminal there is no way to say yes to either, so such uploads just fail. Users need command-line options to allow a plain login and to send a stale store anyway. An allowed plain login should be remembered in the catalog for that server, so later runs do not need to ask again.

Today `RunUpload` reads `--full`, `--dry-run` and `--accept-new-host-key` into `UploadOptions` and a local flag. It builds a `ConsoleUploadHost` that knows only whether the output is a terminal and whether to trust a new host key. The upload engine is gaining two checks. One refuses output whose fingerprint does not match the catalog unless `options.force` is set. The other asks `host.AllowPlainLogin(host)` when the connection fails because the server offers no TLS. The console host has no override for that question, and nothing in the command sets `force`. A terminal user hits both refusals and cannot get past them.

For the stale store I only need to read `--force` into `options.force`. The engine's refusal text already tells the user to "use --force", so the flag name is fixed. For the plain login I follow the host-key pattern already in `ConsoleUploadHost`. The command cannot prompt, so the answer comes from a flag, `--allow-plain`, passed into the constructor. If the flag is absent, the override prints a line naming the server and explaining how to rerun with the flag, then returns false. The engine then prints its own failure line, and the exit status is 1 as for any failed upload.

Remembering the answer is the part that decides where the code goes. The engine reads `catalog.AllowPlain == catalog.FTPHost` to set `trust.plainLoginAllowed`, but `UploadCatalog` takes a const `MXCatalog&`, so it cannot record the choice itself. The caller has to. So the console host notes in `plainAllowed_` that it was asked and said yes, and exposes that through `PlainAllowed()`. After the host goes out of scope, which lets its destructor end any open status line first, `RunUpload` sets `catalog.AllowPlain` to the current `FTPHost` and saves. If the save fails, it prints "Catalog Save Failed." to standard error. I skip the save when `AllowPlain` already equals `FTPHost`, so the catalog file is not rewritten for nothing. Keying the value to the host name means that changing servers clears the permission in effect, because the comparison no longer matches.

Some edge cases. If the catalog already remembers the host, the engine passes the permission through trust and probably never asks, so `plainAllowed_` stays false and nothing is saved. That is correct. A host written with `ftp://` is presumably already plain by choice and never reaches this question. The help text should say the flag applies to servers named without `ftp://`, and that the catalog remembers the choice for that server. I store `catalog.FTPHost`, the value the engine compares, rather than the name the host was told, so the comparison matches on later runs.

Beyond the logic, the usage string, the flag list that the argument parser accepts, and the long help text all need both new flags. The file's header comment should match the usage line. The help text should also say what `--force` means: sending a store generated before the last change to the catalog.

Tests should pin down these cases. Against an unencrypted test server without `--allow-plain`, the run exits 1 and prints both the hint line and the engine's refusal. With the flag, it succeeds and the saved catalog's `AllowPlain` equals the host. A second run without the flag then succeeds without asking. A stale output folder is refused with exit 1 unless `--force` is given. The existing CLI upload tests probably need a recorded output fingerprint so they are not refused as stale.